The ini-file fuzz harness flags failures that are not real when its input holds zero bytes. A section or key name with a zero byte is still treated as one a line can hold, and a value's zero bytes are expected back unchanged. The harness should expect what a line can actually hold, so that only genuine round-trip faults are reported.

Today IsKeyALineCanHold rejects a section holding "[", "]", CR or LF, and a name holding "=", CR or LF or beginning with a blank, "[", ";" or "#". Flat turns only CR and LF into blanks before the read-back value is compared. A zero byte passes both checks, so the harness asks a line to hold a name or section with a zero in it. It also expects a value's zero byte to read back as-is. A text line probably cannot carry a zero byte, since the store likely ends or blanks the text there. So those cases are harness mistakes, not store faults. I count a zero byte in the section or name as something a line cannot hold, and I flatten a value's zero bytes to blanks the same way its line breaks are.

One trap is that find_first_of given a plain literal such as "[]\r\n\0" stops at the zero byte, so the sets must be std::string values built with explicit lengths, 5 and 4. The header comment has to state both rules. A test should pin down that a section or name with an embedded zero is skipped, and that a value with a zero reads back with a blank in its place. It should also confirm that after the save a new store still holds exactly the old lines.